The comparison in the multi-column sort benchmark is unfair, which makes the reported speed gap untrustworthy. The engine sorts 名称 ascending, 编码 descending and 更新日期 ascending, but the precomputed-keys baseline sorts all three keys ascending, so it does different work. The baseline's rounds also all run after the engine's rounds, so the two can meet different load on the machine. The baseline should sort in exactly the engine's key directions, and both timings should be taken under the same conditions, so the printed figures can be compared directly.

Today `PrecomputedKeySort` is a single function. It builds a `Keys` entry per row: the collation sort key of the GBK-decoded name, the 编码 parsed with `std::strtod`, and the date read with `DateRead`. It then runs `kRounds` timed `std::stable_sort` passes over an index vector and returns the best time. `main` first runs all of its `MultiSort` rounds, refilling the list each time, and only afterwards calls the baseline.

There are two problems. First, the baseline's comparator ties `x.name, x.code, x.updated` against `y.name, y.code, y.updated`, which is all ascending. The engine's `keys` vector marks `kCodeColumn` as not ascending, so the two sorts disagree on the middle key and produce different orders. Second, running one measurement entirely after the other lets load on the machine (frequency changes, other processes) favour one side.

For the direction, I swap the code operands inside the `std::tie` so that `y.code` sits on the left and `x.code` on the right. That makes 编码 descend while name and date still ascend. I prefer this to negating the parsed number when building the keys: the keys stay as they were read, and the comparator states the directions in one place, matching the engine's key list.

For interleaving, the key building has to happen once, outside any timing, while a single sort can be timed on demand. So I turn the baseline into a class. The constructor builds `keys_`, and a const `run()` builds a fresh iota order untimed, then times one `stable_sort` and returns the seconds. `main` constructs it before the loop and, in each round, times one `MultiSort` and then one `run()`, keeping the minimum of each. I also raise the round count to `3 * kRounds`. Each round now covers both sides, and more rounds probably steady the minimum. The output line printing the two figures stays as it is.

Some edge cases to keep in mind. `strtod` gives 0 for a 编码 that does not parse, which still orders consistently. Equal names and codes fall through to the date, and `stable_sort` keeps input order for full ties, as the engine probably does. The comparator captures `this` and reads only `keys_`, so `run()` can stay const and be called on the const object. Nothing outside this file needs to change for the benchmark. The engine's number handling is being tested elsewhere with long and negative values, but that concerns correctness, not this timing.

A check worth having is that, for the same rows, the baseline's resulting order matches the engine's order after `MultiSort`. That would pin down that both sort by the same keys in the same directions, and it would catch a future direction change in `keys` that is not mirrored in the baseline. I'd probably run it once outside the timed loop, or keep it in mind as a manual check. Tying a benchmark to assertions needs a look at how the project treats such binaries.